Our number parsing reports success as a bool and hands the number back through a reference that the caller must declare and zero first. Every caller repeats that dance, and nothing stops code from reading the variable after a failed parse. The distance cross-check and the whole-seconds column in the run-row reader work this way, through the same kind of helper. Number parsing, and the kilometre reading built on it, should return the value itself or a failure, in the project's usual result style. Behaviour must stay the same: which rows are accepted, the tolerance, and the refusal messages.

Right now `ReadKilometres` takes `km` and `halfUnit` by reference and returns a bool. It trims the cell, turns the first comma or full stop into a point, and calls `ParseNumber(text, km)`. It then sets the half unit to half of ten to the minus number of decimals, with the count capped at 9. In `ReadRow` the caller declares both doubles as zero, calls the helper, and refuses the row with "miles and kilometres disagree" when the read fails or when the miles, converted, lie further than `halfUnit * (1 + 1e-9)` from the written kilometres. The seconds branch does the same with a local `seconds`. It accepts a value only if it parsed, is whole, and lies between 1 and `INT32_MAX`, and otherwise leaves 0 for the check to refuse.

`ParseNumber` is moving to return `Result<double>`, and its callers across the importers change with it. So this file has to follow. The out-parameter form of `ReadKilometres` no longer fits once the parse it wraps returns a value. I could keep the bool signature and unwrap inside, but then the caller still carries two zeroed locals that mean nothing after a failure. Instead I want the helper to return the kilometres and the half unit together, as a small struct inside a `Result`, and use `TRY` on the parse so a bad number probably passes its failure straight up. The caller only tests the result for truth and then reads `written->km` and `written->halfUnit`. The refusal message and `detail` stay exactly as they are, so whatever reason the parse gives is dropped there on purpose.

For seconds, I hold the `Result<double>` and test it before dereferencing. The same chain of conditions keeps the short-circuit, so `*seconds` is never read after a failed parse. The comma-to-point swap, the cap of 9 decimals, and a half unit of 0.5 for a cell with no point all carry over unchanged.

Tests should pin down that nothing moves. A kilometre cell written with a comma, such as "5,000", should still pass against matching miles. A kilometre cell that does not parse should be refused with the same message and the same detail text. A value just inside or just outside half a unit should behave as before. A seconds cell like "12.5", "0" or text should still end up refused by the check, and a plain whole count should still be taken.